The fused two-step radix-4 pass (rpass16) costs more than it should on power-of-two rows. Each twiddle read from the interleaved table takes two shuffles to split into cosines and sines. The alternative split tables avoid the shuffles but double the table bytes, and they pay off only at a few spans that row_fft has to pick out. For the short rows (64 to 4096 points), the run-time strides make the column-block loads and stores expensive to address. The pass should get faster at these sizes, with a single table layout and output that stays bit-for-bit the same.

At present `twiddle_pair` loads each twiddle block as a `cvec` from the interleaved table and calls `simd::cmul`. That is `cmul_split` of `dup_re` and `dup_im` of the loaded register, so every twiddle spends two shuffles. The only workaround is `twiddle_split` on the split tables. `twiddle<Split, R>` chooses between the two, and `rpass16` carries a `Split` template flag. row_fft sets that flag only at m == 32, or at m == 16 in double, because elsewhere the doubled tables cost more than the shuffles save.

The shuffle cost is avoidable. On AVX the duplication can happen in the load: movddup for double, movsldup for float. With the new `simd::cmul_at`, the cosines come from a duplicating load at p and the sines from the same kind of load at p + 1. That is `cmul_split` on exactly the same duplicated operands, so the bits match `cmul(z, load(p))`. Once the interleaved path has no shuffles, the split tables have no advantage left. My measurements put the interleaved ones 3–12% faster at spans 16 and 32, for rows of 256, 512 and 4096 points. So I am removing `twiddle<Split, ...>` and the `Split` parameter of `rpass16` and calling `twiddle_pair` unconditionally. I could instead keep both layouts and re-tune the threshold, but that keeps two table layouts and the span-picking in row_fft for no gain. The doubled tables also cost cache.

The cost of `cmul_at` is that it reads one element past the columns: the second load at p + 1 reaches p[N]. Inside a table that is the next block's first value. For the last column block of the last twiddle row it lands past the end, and the table must have a pad there. Before relying on this I need to check how the tw24 tables are allocated and confirm the pad exists for every plan. The same reasoning applies to the real-FFT split/merge code, which moves to `cmul_at` on its `wa` table. The comment there says k + S <= half keeps the read inside the table.

The second part is addressing. `run` takes int n and m, and `sweep` takes idx. With run-time strides, the 16 loads and 16 stores of a block need their own pointers, which the compiler spills. I am making `run`, `sweep` and `rpass16` generic over the types of n and m. That way a caller can pass `std::integral_constant` and the offsets fold into immediates. Every use has to work with either kind: `m < B`, the `n / (R * m)` divisions, the `stride` computation and `std::ptrdiff_t mm = m` all convert implicitly. Callers that pass ints deduce int and keep their current behaviour. row_fft then calls `rpass16` with constants for the 64- and 128-point rows. It routes the paired radix-4 steps through a dispatcher over the fixed (n, m) list. Every caller that passed `Split` explicitly must drop it. The `split` choice and its comment in row_fft go away.

One risk is floating-point contraction. Once the fixed spans and different inlining are in place, the compiler may fuse a product into an add in one instantiation and not in another. The runtime and constant paths could then round differently. The `unfused` helper being added to the SIMD header is meant for that. I should check whether these paths need it so the two stay identical.

Tests should cover several things. Each (n, m) in the fixed list, in float and double, forward and inverse, should give the same bits through the constant-span path as through the int path, and match a reference transform. The output of `rpass16` should be unchanged from the old interleaved `cmul` result. The one-past read needs a run under a sanitizer, or a guard-paged table, at the largest spans, for both `rpass16` and the real-FFT split and merge.